When the identity screen is printed while connected over the relay files, the baud line carries the "fixed rate" label meant for the on-screen editor. A printout should read the same whatever link it was made over, so only the editing screen should say the rate is fixed.

Right now BuildIdentityScreen takes only the Session. It picks the baud label text purely from s.FileLinkMode == kFlag255, using 1075 (fixed) or else 1074. IdentitySection calls it both for the interactive screen and when printRequest is positive, before ending the section. So a printout made over the relay files inherits a label that only explains why the editor won't let the rate be changed. That note means nothing on paper.

I'll give BuildIdentityScreen an int16_t printRequest parameter defaulting to 0, so existing callers and tests keep the editing behaviour. The fixed-rate label is then used only when printRequest is 0 and the link is kFlag255. IdentitySection passes its printRequest through. I prefer this over having IdentitySection patch the line afterwards, because the builder already owns the label choice. The header comment should state the rule. The existing test already sets kFlag255 and expects 1075 with the default. It should also check that calling with printRequest 1 on that same link yields 1074.